Every status report rewrites the computer's whole settings row, even when nothing in it changed. That is the costliest write of a report, and it moves the row's change time with every report. The settings should only be written, and their change time moved, when a report actually changes them.

Today storeReport runs saveSettings with the report's settings and the receipt time as the first step of its transaction, every time. The exchange endpoint merges the reported settings with what is held and passes the merged result along. So a computer that reports the same settings each minute rewrites some forty columns and moves changed_at each time. The endpoint already knows when this is needless: the computer has a current row and the merge produced no changes. I want the caller to say so rather than have the store compare settings itself, which would need a read and a column-by-column comparison inside the transaction.

I'll add a parameter to storeReport, defaulting to taking the settings, so other callers keep today's behaviour. When the caller says the settings are already held, that step returns success. Auditing, the latest status and the history entry still run as before. A new computer has no row, so it must always take its settings and register. A test should show that a repeat report leaves changed_at behind received_at, and that a later changing report brings it level and the new value is served.